When a second set of language catalogues is applied while another is already in place, texts missing from the newer catalogue show the older language's translation, so one screen mixes languages. Removing catalogues in a different order than they were applied can also leave the wrong language reported as active. Only one language should be in use at a time, and removing the newest set should bring back the one applied before it.

Right now `apply` installs `m_own` and, if it loads, `m_toolkit` on top of whatever translators are already there, and never takes the earlier ones out. The application searches its translators from the newest down, so a string the new catalogue lacks gets the older catalogue's translation instead of its source text. `active()` reads a single `activeCode`, and each object restores it from its own saved `m_previousActive`. That only works if objects are removed in exactly the reverse order they were applied.

I'll keep a process-wide list of the applied objects, with the newest last, and install only that last one's translators. `apply` uninstalls the current last object and pushes itself. `remove` drops the object from the list. If it was last, it uninstalls itself and reinstalls the one now at the end. Removing an object from the middle leaves the installed translators alone. `active()` then just reads the last entry's code, and the per-object saved code is no longer needed.

The list must never be destroyed, because the process-wide scope is removed after the other statics are gone. `m_toolkitLoaded` replaces the two installed flags. With no application instance, installing does nothing but the list is still kept.

A test should apply English over the test main's Chinese and then fail on "fr". The English should go and the Chinese should show through, and `active()` should report Chinese.